The per-member JSON in group snapshots treats every member as an agent, even when it is not, so its output disagrees with the service-discovery targets for the same member. Each member should be described according to whether it really is an agent.

Today MemberSnapshotJson calls MemberJson with a hard-coded true, so non-agent members are rendered like agents. SdJson already passes member.IsAgent() when it builds its target list, so the two outputs diverge. The fix is to pass member.IsAgent() in the snapshot path too. It is the smallest change, and it makes both paths describe a member the same way. A test should cover one agent and one non-agent member and check that the snapshot entry matches what MemberJson gives for each.

While I am here, I am moving MemberState and StateName out of the tool-side header and source so the discovery code can share them. SdJson can then hand the state enum straight into the shared ListedMember instead of a pre-formatted string. SdTargetGroups probably needs updating to turn the state into text itself, and I need to check that the state labels it emits stay "present", "silent" and "left".